Cancelling the temporary refractometer calibration is supposed to leave the open calculators as they were, but it doesn't quite. When the water readings are put back, the calculators convert their readings forward and back again. That round trip is not exact, so the raw Brix, Zeiss and RI readings end up slightly off. Each open-and-cancel adds more drift. Cancel should return the readings exactly to what they were when the calibration opened. The exception is a reading the user typed into a calculator while the calibration was open: that one should still be converted back with its scale, not overwritten.

Right now `Cancel` calls `Restore` for the Zeiss water, Brix water and RI water readings, in that order. `Restore` skips a value that never moved. Otherwise it puts back the opening value and fires that control's notice. The open calculators react by moving the readings on that scale. After that the factor is reset and its notice closes the Cancel. The form only knows about `LiveSettings` and a notify callback. It never sees the calculators' readings, so it cannot tell whether they came back to where they started.

They usually don't come back exactly. A water reading moved up two steps and back down converts the stored readings three times. Floating-point and rounding error then leave `rawBrix`, `rawZeiss` or `rawRi` a hair away from the start, and repeated cancels compound it. I don't want to make every conversion exactly reversible, because that means reworking the calculators' arithmetic. I also can't skip the restoring notices on Cancel: a reading the user entered during the calibration is expressed on the changed scale, and it genuinely needs converting back. So the notices stay. On top of them, the form will remember the readings as they were at `Open` and replace the ones that only the notices moved.

That means the form needs access to the readings. I'll pass a `RefractometerToolsState&` into the constructor and keep it, with a small accessor that gives the wort, fermenting and alcohol readings as three pointers. At `Open` I snapshot each one twice. One copy is the opening value. The other is the value as of the last notice. I also clear a per-calculator "entered" flag. Every notice goes through one sending routine, used by `Changed`, `Restore` and the final factor notice. Before notifying, it compares each calculator's readings with the post-notice copy. Any difference means the user changed them between notices, so that calculator is marked as entered. After notifying, it refreshes the copies, so the notice's own conversion is never mistaken for an entry.

In `Cancel`, after the three restores, I check once more for entries. That catches readings typed after the last notice, including the case where no water reading changed and no `Restore` fired. For every calculator not marked as entered, I write the opening readings back exactly. Then I send the factor notice, which makes the calculators display what was put back. I compare readings with exact float equality on purpose, because "exactly the same" is the whole point. The flag is per calculator, not per field. If the user typed into any field of a calculator, that calculator's readings keep their conversion and are not replaced. That seems the right side to err on.

The constructor signature changes, so every place that creates the calibration form, probably the window factory, has to pass the tools state. I still need to check those call sites. The help-topic frame and the fields stay as they are.

Tests should cover several rounds of opening the calibration with real calculators listening. Each round spins all three water readings and the factor and then cancels. The check is that every calculator's readings equal the opening ones bit for bit, and that the displayed SG and Zeiss texts are unchanged. A test should also show that a reading entered while the calibration is open is converted rather than replaced. At the window level, spinning the Brix water before Cancel should still leave the wort and alcohol readings exactly as they were before the calibration window opened.